Calls with several arguments are slower than they should be. Every argument after the first pops two values off the interpreter stack and pushes one back, even when the first value is already the argument tuple being built. Argument building should avoid that stack churn, and still behave the same when the stack holds fewer than two values.

Right now LIST::execute pops `last` and `first`. If `first` is already a tuple, it appends `last` and pushes `first` back. If not, it builds a new vRArray from the two values (with LIST_START_CAPACITY reserved) and pushes that. A call with two or more arguments runs this once per extra argument, so each step moves two Refs off the stack and one back on, and that adds up. My plan is to work directly on `env.stack()`. I take a reference to the second-from-top slot, append or replace it in place, and then pop only the top with `pop_back`. The tuple then never leaves the stack.

The underflow case matters. `env.pop()` apparently reports a missing operand and returns a fresh value. To keep that behaviour when the stack has fewer than two entries, I pop both through `env.pop()` and push them back before doing anything else, so the in-place path always sees two slots. I also have to take the slot reference after that refill. The `push` calls may reallocate the vector, which would leave an earlier reference dangling.

Tests should cover three cases:
- appending to an existing tuple;
- building a tuple from two non-tuple values;
- running with one value or no values on the stack, where errors are still reported and the result matches the old behaviour.